The contacts code still calls its `session::ClientContext` parameter and member `dm` and `m_dm`. That name says nothing about what the object is, and it reads oddly next to the type name. The wanted outcome is that the contact tree model, the country lookups and the dialogs that use them name the context for what it is, so readers don't have to guess what `dm` means. Nothing should change in behaviour.

The country helpers `countryName` and `countryCode` take a `const session::ClientContext&` named `dm`. `ContactTreeModel` takes one in its constructor and stores it as `m_dm`. The find-user dialog and profile window hold and pass the same object under those names. The name is unclear and doesn't match the type, so I'm renaming it to `ctx` for parameters and `m_ctx` for members. This is purely a renaming. Every use keeps the same meaning: `countryTable` lookups, `state.loggedIn`, `sessionOnline()`, `connection`, `applySkin`, `isBlocked`, `addToContacts` and `ContactList::of`.

I want the header declarations and the definitions renamed together so the parameter names agree. Parameter names in declarations don't affect linkage, so mixing them would still compile, but it would be confusing. The member rename touches every method body that reads it. The dialogs, `FindUserDialog::open` and `ProfileWindow::fillFromReply` get the same treatment. Other users of `ClientContext` in the project probably use `dm` too and still need a look for consistency. No new test is needed: a clean build plus the existing tests passing unchanged is enough, since no logic or signature types change.